When a clip with sound is paused, seeked to a frame (or stepped a few frames on from it), and then played, the picture can stay stuck on that frame while the position runs on with the sound. This is worst in clips with a single keyframe under the whole length. Play should start from the frame shown and move on. Position, capture and painting should agree when paused again.

Today Run() brings the sound back first and only then decides whether to seek to the current frame. That order suits MPEG program streams, where resumed sound holds the picture until the engine reads from a fresh place. Elsewhere it hurts. If the sound is taken up while a seek is under way, and the seek's frame has to be decoded from a keyframe far back, the picture sits on that frame while the position follows the sound. So I want to know at load whether the source is a program stream. I can get that from mpv's "file-format" being "mpeg" and remember it in m_programStream, which dropSource clears. For program streams I keep the old order. For everything else I restore sound after the seek, and when the sound had been off I wait for the seek to land, bounded by kEngineWaitMs so that a seek that never lands still plays.

The test needs clips with one keyframe and sound. I'll add longgopsound.mov (aac) and longgopsound.avi (mp3, with negative timestamps left alone so priming doesn't shift pictures). I'll run them alongside longsound.mpg and ordinary clips. For each clip the test pauses at frame 10, takes zero or two NextFrame steps, plays, then pauses again. It checks that the shown frame is past the start, that it equals Position(), and that the painted frame catches up to it.